The golden-listing tests for the validation models compare the program's output only on whichever band-routine path the machine picks by itself. On an AVX-512 machine the AVX2 and plain paths are never checked against the pinned listings, so a divergence in those paths would go unnoticed until the code ran elsewhere. Every path this processor can run should reproduce the pinned listing byte for byte, and a mismatch should name the path that failed.

Today Check skips unless the processor has FMA, which it asks of the compiler builtins directly. It builds the listing once, and either writes it to the golden file when VELK_UPDATE_GOLDEN is set or compares it with the file's bytes. That single listing comes from whatever path dispatch chooses, so only one path is covered. The band code now has selectable paths (plain, AVX2, AVX-512). The band solver tests already check bitwise agreement across them using BandPathsHere, ScopedBandPath and ProcessorHasFma, so I use the same helpers here rather than a second copy of the cpuid check.

I loop over BandPathsHere, force each path with a scoped override, rebuild the listing, and compare it with the one golden file. The failure message carries BandPathName so a mismatch points to its path. The golden file stays one per case, because the paths are meant to agree to the last bit on FMA hardware, which is also why the FMA skip stays. Updating the golden file still writes a single listing from the default path, so ListingOf moves into that branch and the update returns early. Expected is read once, outside the loop. The loop uses EXPECT rather than ASSERT, so one failing path does not hide the others. The test now pins that every path this processor runs matches the listing.